Right now the effect's controls stay fully active regardless of what the user picks in other controls. Options that have no effect under the current choices should grey out as the user changes settings, so the panel shows which controls actually matter.

GlobalSetup currently ORs only PF_OutFlag_DEEP_COLOR_AWARE into out_flags. It also sets the 3D camera, 3D lights, smart render and float color flags in out_flags2. The effect's command table leaves updateECW as nullptr, so the host never asks us to refresh the parameter UI when a value changes. To make controls enable and disable in response to other choices, I am wiring an UpdateECW handler from a new parameter-interplay module into the dispatch table. That handler only gets called if the host knows we want UI updates, so GlobalSetup must also advertise PF_OutFlag_SEND_UPDATE_PARAMS_UI.

I keep the OR-in style so that any bits the host already placed in out_flags and out_flags2 are preserved. out_flags2 stays as it is. The existing GlobalSetup test seeds a host bit and checks the exact flag word, so its out_flags expectation needs the new flag added. The test should keep confirming that the preset bit survives alongside both of our flags.